The loan import runs the credit assessment, but nothing about it is carried per application. The agency report, the rule outcomes waiting for the loan policy log, the loan end age, the dependants reason and the identity band are not kept. Without them, the policy log cannot be written per loan, and the identity check cannot see which band the credit rules are running it under.

Today ApplicationState holds the raw fields, the loan number and the two identity-failure flags. It has nowhere to keep what the credit assessment produces. The credit rule pass hands the identity check its decision so far through the application state. So the state needs the decision summary as a QStringList, which brings in the QStringList include. It also needs a band slot, identityRuleBand, that RunIdentityCheck can read while it runs as CR10A. The caller sets that slot before the call and clears it afterwards, so an empty band means a standalone identity check. The policy log writers take loanEndAge and dependantsReason in their loan record, and the summary writer takes creditReport beside it. loanEndAge defaults to 0, like the other default-initialised members.

I am keeping these fields on ApplicationState instead of threading them through every call. The rest of the import already shares state this way. An empty creditReport probably has to mean that no report was in hand, because the summary writer skips its rows in that case. Tests should check three things. The summary should round-trip through the identity check. The band should fall back to "F" when the rule's band is blank. And identityRuleBand should be empty again after the check.